With `--json`, the validate command keeps every message of the run in memory until the run ends and only then prints the whole object. On a long run this means memory that grows without bound, and the output appears all at once at the end. Messages should be printed as they arrive, with the JSON output and its layout staying exactly the same.

Right now RunValidate's drain lambda, in JSON mode, pushes each row's ValidationRowJson into `rows`. It also moves every TReportMessage into `all`. After the run it builds `{"messages": rows}`, adds `TR_101_290` from TR101290SummaryJson(all) when that is non-empty, and prints the whole thing with PrintJson. Everything stays in memory twice over. TR101290SummaryJson only looks at messages whose text contains "TR 101 290 ", so only those need keeping.

I'll add a small printer that writes the opening and each row as it comes, indenting the row's own dump to match its depth. It keeps only messages carrying the summary lead, and on Finish it closes the array, appends the summary if there is one, and returns false on any write failure. That failure still sets reportFailed. I'm not writing a streaming dumper by hand, because the output has to be byte-identical to dump(2). An empty run must still print `"messages": []`. The test should assert the streamed text equals a parse-and-dump(2) of itself plus a newline.